The benchmark file for the compiled solver measures the right-hand sides, alone and inside the integrator, against equivalent C++. It says nothing about the Jacobian. The stiff methods can either use the exact compiled Jacobian or build one by forward differences from n evaluations of the compiled right-hand side. I want the benchmarks to time both ways on Lorenz and on the stiff Robertson and HIRES chemistry problems from the English catalogue. I also want a report of how far the difference Jacobian strays from the exact one. That shows whether exactness costs or saves time, and what accuracy the cheaper route gives up.

The benchmark file today has three kinds of timing. It compares the compiled right-hand side with the same right-hand side written in C++. It runs Lorenz and Robertson through the integrator with each method. Its header sets targets: evaluation at most 3x, and Lorenz over 0..100 at tolerance 1e-9 at most 1.5x. Nothing in the file touches the Jacobian, although the stiff methods need one. The file has no number for whether CompileJacobian beats forward differencing through TCompiledSystem, and no number for how wrong the differences are. I'm adding a Jacobian section at the end of the anonymous namespace and a sentence about it in the header comment.

For systems I use Lorenz from the bench systems already present. I also want two genuinely stiff chemistry cases, so I read ROBERTSN and HIRES from resources/catalogue-en/Chemistry under DOVEV_SOURCE_DIR with ReadEqnFile. I could write HIRES out in C++ the way the existing bench systems are written, but reading the bundled files tests the real catalogue text and saves transcribing eight equations. If the read fails, I set EqCount to 0 so that compilation fails. The benchmark then reports "the system does not compile" through SkipWithError and does not crash.

The initial point is Y0 for each variable plus 0.01. Several catalogue initial values are probably exactly zero. At zero the step d = sqrt(eps) * max(|y_j|, 1e-5) falls back to its floor. Also, some terms may be singular or degenerate at zero. The offset keeps every variable away from 0, so both methods work at a point where they should agree. Y0 is indexed from 1, so the loop runs i from 1 to EqCount.

The exact benchmark only calls jac->Run in the loop. It uses DoNotOptimize and ClobberMemory so the compiler cannot drop the work, and it skips with an error if Run returns non-zero. The difference benchmark models what the integrator would do, with f(y) already at hand. So f0 is computed once outside the loop, and each iteration makes n evaluations. Each one perturbs a single component of a reused shifted vector and restores it. Each column is then filled as (f - f0)/d into row-major dfdy, the same layout as the exact one. I keep the evaluation of f0 out of the timing so that the comparison is fair to the way the solver really calls it.

For accuracy, after the loop I compare the last dfdy with the exact Jacobian. I scale each row by its largest exact entry and report the maximum as the MaxError counter. Scaling by row matters for Robertson, where entries span many orders of magnitude. A plain absolute error would hide everything under the 1e4 terms, and a plain relative error would blow up on entries that are exactly zero. Rows whose exact entries are all zero are skipped so there is no division by zero. The new includes are algorithm, cmath, limits, string and the jacobian header.

Related edits elsewhere move the catalogue-reading helpers and the fuzzer's value spreading into shared helpers. They don't affect this file. This is a benchmark, not a test, so there is nothing to assert. The thing to check is that all six cases run without skipping on a normal build, and that MaxError comes out near sqrt(eps) in size for Lorenz. If it were large, the two Jacobians would disagree, which would point to a bug in CompileJacobian rather than a timing question.